The source no longer follows one consistent layout. Many lines run well past a 100-column width: long calls, argument lists, string literals and conditions sit on a single line. Wrapping and comment spacing vary between files. This makes side-by-side review awkward and turns later edits into noisy reflow. The code should be brought to one agreed style at a 100-column limit, applied the same way across the project, including the platform helpers, the benchmark and load tools, and the server method registration. Behaviour must not change in any way.

In this file, `FirstDiskSerial` on Windows connects to WMI through the locator, sets the proxy blanket and runs a WQL query for the first physical drive's serial. Several of its statements exceed the width I want to hold to: the `ConnectServer` call, the `CoSetProxyBlanket` call, the `ExecQuery` call with its long query literal, and the `if` that checks `row->Get` and `value.vt == VT_BSTR`. The non-Windows `FirstDiskSerial` has the same problem. There, the `entryList` call on `/sys/block` and the `remove_if` with its `IsPhysicalDisk` lambda both run long. `RoamingDataFolder` has a trailing comment whose spacing differs from what the formatter produces.

The cause is simply that the code was written to a wider limit, or to none, and never run through one formatter configuration. Fixing this by hand in one file would not hold, because the neighbouring files show the same kind of overlong lines. Those include the benchmark's `printf` calls and `arg` chains, the load tool's `kKindNames` table and `SepetEkle2` call, and the `accountTotals` lambda in method registration. So I want a single formatter pass at 100 columns across the project, not hand-wrapping file by file. Wrapping by hand would drift again with the next edit. A shared configuration lets anyone reproduce the layout.

The one place that needs real care is the WQL query literal. To fit it, I split it into two adjacent wide-string literals, which the compiler joins into one. The split point must keep the space after `WHERE`, or the query becomes `WHEREDeviceID=...` and fails at run time without any compile error. I also keep every backslash escape in the `DeviceID` part exactly as it is. Everything else is whitespace and line breaks: the argument order to `ConnectServer`, `CoSetProxyBlanket` and `ExecQuery` stays the same. So do the `SUCCEEDED(...) && value.vt == VT_BSTR` condition and the `remove_if`/`erase` pairing.

Comment spacing is the other visible effect. The trailing comment in `RoamingDataFolder` gets two spaces before `//`. In the load tool, the comments on `connected` and `go` get re-aligned with the one on `sessions`. I accept whatever the formatter decides there rather than fighting it, since consistency is the point. Likewise, a short template declaration such as `Timed` in the load tool may be joined onto one line. That is a style choice of the configuration, not something to undo by hand.

Beyond this file, the same pass touches the benchmark, the load generator and the server's method registration. All of those changes should also be layout only. The wrapped SQL in `accountTotals` is already two adjacent literals, and the `" WHERE"` piece keeps its leading space. I should still look at any other files the formatter rewrites, especially wherever it breaks string literals or long macro uses.

Since no behaviour should change, the checks are a clean build on both Windows and the other platforms, because each half of `FirstDiskSerial` sits behind its own preprocessor branch. The existing tests should pass unchanged. Running the formatter again must report no further differences. If anything is worth pinning down explicitly, it is that the Windows query string is byte-for-byte the same as before the split.